Session's test-only state setters (top line, next top line, display lines) are called directly on the session, as part of its ordinary public surface. They should only be reachable through a test-access helper, so production code cannot move the reader's position behind the session's back.

Today the window end-to-end test resets the session's position between the two find runs. After the first FindDialog1Find it calls setTopLine and setNextTopLine straight on session(), then checks that clicking findNext in the real dialog lands on the same topLine. The find-session unit tests, the paging view tests and the drawing benchmark seed state the same way, through setDisplayLines, setDisplayLine, setHaveDisplayList, setTopLine and setNextTopLine. Because of that, those setters probably have to stay public on Session, even though only tests should use them.

I plan to route every such call through a small wrapper, qm::SessionTestAccess, declared in core/testing/SessionTestAccess.h. That lets the setters leave Session's public interface, probably by becoming private with the wrapper as a friend; Session.h still needs a look to confirm this. Each call site just wraps the session, which keeps the edits mechanical. This file needs the include and the two reset calls rewritten. Its assertions stay as they are, so the test still pins that the dialog searches once per findNext.